The platform helper sources do not match the project's formatting style. One-line function bodies in this file, such as the clock, program-folder, end-hook and event-count accessors, sit on a single line. Reformat them to match the rest of the codebase so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, doEventsCount, now, setClock, setProgramFolder and setEndHook each have their whole body on one line. Multi-line functions like programFolder and endProgram already use the expanded brace style. The other sources appear to be getting the same treatment: short functions and case labels are being expanded, long argument lists and initializers wrapped, and trailing comment alignment tightened. So the probable cause is a formatter configuration that no longer allows short functions on a single line. I will simply apply that style here rather than hand-pick which one-liners to keep, so the formatter stays the single source of truth.

Behaviour must not change. gClock still falls back to QDateTime::currentDateTime. programFolder still falls back to applicationDirPath when gProgramFolder is empty. The setters still move or copy their arguments. There is nothing new to test. The existing tests passing and a clean formatter check on the tree are what confirm the change.